The fuzz target that feeds the same terminal output to a fast and a slow terminal model checks that the two screens agree. Its comparison code lives privately inside the fuzzer, so nothing else can reuse it. When the models disagree, it simply aborts without saying which cell, attribute or cursor property differs. I want one shared comparison of two models that ordinary tests can call too and that describes the difference it finds. The fuzzer should still abort on any mismatch, and its notion of "same" should not change.

Today the fuzzer has three private helpers in an anonymous namespace. `same_colour` compares colours by type, then by index or by RGB. `same_chars` walks the cell's character slots and treats any value above 0x10FFFF as equal to any other such value, because libvterm 0.1.4 can leave a varying out-of-range value after broken UTF-8. `require_same` loops over every row and column and compares characters, width, bold, underline, reverse, dwl, dhl, fg and bg. It then checks cursor row, column, visibility and bracketed paste, and calls `std::abort` on the first mismatch. It runs twice: after feeding the output, and again after the probe and the key press.

The trouble is that this is a yes-or-no answer buried in one translation unit. A regular test comparing two models would have to copy the logic, and copies drift. The fuzzer's crash also says nothing about what went wrong. So I am moving the comparison into a shared test header, `tests/host/model_difference.h`, as `model_compare::difference`. It returns something empty when the models match and a description otherwise, probably a string naming the first differing cell or property. The fuzzer then aborts whenever the result is not empty. I prefer this to simply exporting `require_same`: a function that aborts is useless to a test framework that wants to print a failure and keep going.

The shared version has to keep exactly the fields and tolerances the fuzzer checks now, including the beyond-Unicode equivalence and the early stop at the first zero character. Otherwise the fuzzer's behaviour changes silently. Colours still compare by index for indexed colours and by RGB components otherwise. It still reads dimensions from the first model, as `require_same` did. Once the fuzzer drops its own helpers, it may no longer need `<cstdlib>` beyond `std::abort`, so its includes need a look. The build rules for the fuzzer and for any test using the header need updating too.

A unit test for the new function should pin down four things. Two identically fed models give an empty result. A single differing character, attribute or colour gives a non-empty result. Two out-of-range character values count as equal, while an out-of-range value against a real character does not. Cursor position, cursor visibility and bracketed-paste differences are reported.